Record names that contain control characters such as \x01, newlines or carriage returns may not survive a save-and-load of the record store unchanged. The saved file must be readable again and return the exact same names, so that users' records are not corrupted or lost.

The round-trip test in RecordStore, SaveAndLoadGiveTheSameRecordsInOrder, already covers markup-special characters (<, &, >, quote, apostrophe) in a name. It covers no control characters or line breaks. The saved format probably escapes only the markup specials, which is how the test reads. A raw \x01 is then likely not allowed in the file at all. A literal \n or \r inside a value may be normalized away when the file is read back. I need to check the serializer and fix it so these characters are escaped, for example as numeric character references. The loader must then turn them back into the same characters.

For the test, I am extending the existing odd-name record rather than adding a new one. I append \x01, \n, \r and trailing text to the name. The trailing " end" checks that nothing after the control characters gets cut off. The test should fail on an exact mismatch after Load, and record order must stay the same.